The view table exercises only a handful of formulas beyond z^2+c: csin, a custom compiled formula, and the stalk views. The other built-in formulas reachable from the Mandelbrot menu have no named views. These are z^3, z^7, 1/z^2, 1/(z+c)^2 style, coefficients, ctanh and Pokorny. Their plain-loop reference output is therefore never compared. Each of them should get a named view so regressions in their kernels get caught.

Today kCSin is a one-off View. Its setup lambda opens the Mandelbrot menu and calls s.actions.FunctionItem(kFormulaCSin), and it pairs that with &PlainFor<kFormulaCSin, kStalkNone> as its reference. Adding seven more formulas by copying that block would be noisy, and a typo in one constant would quietly mismatch the setup with its reference. I'll turn the pattern into a template, FormulaView<K>(). That way the formula id appears exactly once per view and feeds both the lambda and PlainFor. kCSin becomes FormulaView<kFormulaCSin>(). The new entries go straight into kViews as "z3", "z7", "recip_z2", "recip_zc2", "coefficients", "ctanh" and "pokorny". A template parameter rather than a captured runtime value is needed because the lambda must stay captureless to convert to whatever callback type View holds, and PlainFor already takes the formula as a template argument. This mirrors the existing StalkView<K>.

Elsewhere z^3+c moves from OnePixel to Lockstep lanes, so its view probably matters most. The other-file Picture views also gain a "z^3+c overflowing" case. Each new view should pin down that the accelerated output matches PlainFor for that formula with no stalk. Names must stay unique in kViews.